In the saturation sameness test, the silent-input case holds both the effect's output and JUCE's reference to the same 1e-6 ceiling. That bound is too loose for the effect and hides how quiet its filters actually rest. The check should tell the two apart.

For silent input, TheEffectMatchesThePlainSolveWithinRounding currently requires both `out` and `expected` to peak below 1.0e-6f. The comment already says the oversampler's recursions ripple in their last bits and that JUCE's moves the loop more than the effect's. Even so, the effect gets the same loose ceiling. A regression that raised the effect's idle noise up to JUCE's level would therefore pass unnoticed.

I want separate bounds. The effect's `out` should stay below 1.0e-7f, since its filters ripple far less. JUCE's `expected` should be below 1.0e-5f, which leaves room for its ripple of about 1e-6 with some margin. I'll put the idle threshold, -98 dBFS, into the comment so it's clear both bounds sit under the level where a voice falls idle. Probably 1e-5 is about -100 dBFS, so it still clears that. Non-silent cases keep their peak-relative comparison.